When --curve is used with --residue on a single file, the species-fraction columns are not named the way the combined several-record table names them, so the same curve gets different headers depending on how it was written. Both should use the residue-name form (Asp_plus_minus for "+ Asp -"), and --help should say so.

At the moment curve_table writes each species header through species_column, while the combined table uses species_column_name from core/curves_table.h. The --help text for --curve matches that split: it describes the _plus/_minus names only under the sentence about several records or sets. The residue tests expect labels like "+ Asp -" and "++ Lys -", which is probably the form those single-file headers take today. Rather than write a second converter, I will call species_column_name from curve_table so there is one naming rule. Then the help names the columns once, right after "species fractions with --residue", with Asp_plus_minus as the example. The several-records sentence can then just list record, set, pH and charge.

The tests need new expectations for every row. The list should cover Gly's three species and the doubly charged forms of Lys and His, so they should expect Lys_plus_plus and His_plus_plus_minus. Other tests or fixtures may still use the old headers, and I need to check for them.